Parsing large stack-trace captures is slow because every row gets searched for the rare "= Skipping … Duplicate Lines =" and "lines suppressed, same as above" notices. Most rows contain neither notice, yet each pays for a full substring search. Rows without a notice should be rejected faster, and the parsed output must not change.

In parseRow, the non-Windows branch calls line.find("= Skipping", at), and when that hits it calls line.find("Duplicate Lines =", at). The Windows branch calls line.find("lines suppressed, same as above") on every row. These notices almost never appear, so nearly all of that work finds nothing. A cheaper route is to scan with memchr for a rare byte of the needle, such as the '=' in the skip notices, and only compare the full needle at those candidates. memchr is usually vectorized, so it moves quickly over rows that contain no candidate byte.

I plan to build the needles once as static constexpr values and call a shared findRare helper with line.data, line.bodyLen and the optional start offset. That helper still has to be written or checked. It must return npos on a miss, just as find does, because the skip + 11 / skip + 12 reads and the notice >= 3 / notice >= 2 guards rely on the same offsets. It should search only up to bodyLen, which may be shorter than the full line, so I need to confirm that notices never sit past the body. Tests should cover notices at the start and end of a row, a search from a nonzero `at`, an '=' that is not followed by the rest of the needle, and rows with no notice at all.